A code block view that grows while text streams into it gets slower the longer the block becomes. Every new line makes the whole block repaint and re-upload as one image, so a long streaming block costs more per frame as it grows, and a very tall block also holds a huge texture even when most of it is off screen. The wanted outcome is that appending lines costs about the same however long the block already is, that only the part of the block near what the user can see is drawn, and that scrolling a few lines shows painted text at once.

Today HighlightView is a QQuickPaintedItem. It keeps a QTextLayout per line, built when the line is first painted and kept until the line changes, so layout work is already incremental. But after each relayout it calls update(), and a painted item then repaints its whole image and copies it to a texture. When a block grows by one line per frame, the cost of each frame tracks the full height of the block, not the new line. A tall block also needs one huge texture even when only a little of it is on screen.

Caching layouts harder won't fix this, because the cost is the image size. So I'll drop the painted item, derive from QQuickItem with ItemHasContents set, and build my own node: a root node holding one QSGImageNode per horizontal tile of kTileHeight logical pixels. I'll record the lowest y that needs repainting in m_dirtyFromY. relayout marks dirty from the first changed line's top, and any tile reaching below that gets repainted. A growing block then repaints only its last tile. paint(QPainter*) stays but is no longer an override. It paints the background and lines inside the painter's clip, so each tile paints just its own band.

Tiles far from the window should not exist. visibleTiles maps the window rect into item space, widens it by a margin, and clamps to the tile count. Scrolling moves the item without any update(), so in itemChange on ItemSceneChange I'll connect to the window's afterAnimating and compare the visible range against m_shownTiles, calling update() only when it differs. Edge cases: a width change dirties everything. A height change dirties from near the lower of the old and new bottoms, since the bottom padding moves. A zero size or no window deletes the node and resets m_shownTiles to empty. Tiles beyond a shrunken count have to be dropped. Each tile's image is sized by the effective device pixel ratio.

Tests should pin down four things. Appending a line repaints only tiles at or below the changed line. Off-screen tiles are absent and appear after scrolling. A width change repaints every shown tile. Implicit size still equals the text size plus twice kPadding. Any callers or QML that rely on QQuickPaintedItem properties probably need a look.